When a unit is shown and taken over, field 15 should keep the bits that no output checkbox stands for. There are two more bits than outputs. Today they are probably lost on save, which silently changes values that came from a file or the unit. Only the bits that have outputs should follow the checkboxes.

The dialog probably rebuilds field 15 only from its output checkboxes (Check1_0 and upward) when the user takes over. Any bit that no checkbox stands for then comes back as zero. That is the cause: the stored byte is thrown away, not merged. I want to keep the stored value and replace only the bits that the outputs cover. I'd rather do that than add hidden checkboxes for the spare bits, because a mask matches the meaning: those bits belong to whoever wrote them, and the dialog has no say over them. The value has to be read from the model at takeover time, or kept from when the unit was shown. The timer editor has the same issue with weekday bit 7, and I'm applying the same rule there.

The test should store 0xC5, which has high bits set that no output stands for. It should check that the checkboxes show the low bits correctly, for example Check1_0 and Check1_2 on and Check1_1 and Check1_5 off. Taking over unchanged must give back 0xC5 exactly. After reopening, clicking output 1 must give 0xC7, so the high bits survive an edit.